The penwick binary's entry point mixes two concerns. The command-line model (the CommandLine struct, its parser, the canvas and frame checks, the help text) is declared in the same header as the runner and implemented in the same file as the headless and editor startup code. Anyone who only needs to read or test argument handling has to pull in the whole runner. I want argument reading to stand on its own, usable and testable without the launch code, with the behavior of every flag unchanged.

Today app/cli.h declares runPenwick together with CommandLine, kMaxCanvasSide, parseCommandLine and usageText. It includes settings/options.h only so that kMaxCanvasSide can follow kMaxCameraSide. The runner's source file holds parseCanvas, parseFrame, commandFlag and the usage text next to runHeadless and runCrashReport. That is why it needs charconv, string_view and core/keyframes.h. Tests that only check parsing, such as the CommandLineParse cases in the CLI test, include app/cli.h and sit among the process-level tests. I want the argument model in its own header and source, with cli.h reduced to runPenwick. I am splitting it out rather than just moving declarations around, so the parsing helpers leave the runner too.

The runner then includes app/cli_args.h and drops its charconv, string_view and keyframes includes. Any other code that references CommandLine through cli.h still needs checking and switching to the new header. The struct fields, enum order, kMaxCanvasSide and the parse signature stay identical, so callers see no difference. The parse tests should move to a test file of their own. They need to keep pinning down several things: the "--flag=value" form, options after the scene, "--" ending options, canvas bounds 1 through kMaxCanvasSide with x or X as the separator, repeated --canvas and --settings being rejected, --settings being refused with --save-as, and errors staying on one line.